A collection disturbs the buffers it marks. Reaching a buffer's cells to mark them goes through the writable accessors, which renew the stamp and probably also count a watched write. The stamp is restored afterwards, but any count stays, so watchers may see writes that no program made. On top of that, marking heaps with many objects is slower than it should be: the buffers of different objects keep naming the same few nodes, and most of those repeats still go to the node table. Marking should leave stamps and watched-write counts untouched, and repeated nodes should be answered cheaply.

Today `mark_context_buffer` and the cell branch of `internal::drain` wrap their access in `kept_stamp`, a small RAII guard that saves `b->stamp` and puts it back on exit. Inside the guard they call `data_rw()` or `cells_rw()`. Marking only writes into a buffer to rewrite the id of a node this collection renumbered, and what is kept by node id is dropped after such a collection anyway. So a marked buffer should keep the stamp it had, just as a moved one does.

The guard only fixes the stamp. The writable accessors probably do more than renew it, likely also counting a watched write, and restoring the stamp does not undo that count. The collection already counts its own write for the watchers, so a per-buffer count on top of it would be noise. Rather than add more undo steps to the guard, I will reach the bytes through the const `data()` and cast the constness away in one small helper, `data_unstamped`. That way nothing is renewed or counted in the first place, and the guard goes away. The cast is fine here because the buffer storage itself is writable; only the accessor path differs.

One detail needs care. `cells_rw()` presumably applies the buffer's offset, so the cell branch has to compute `data_unstamped(b) + b->offset` itself. I still need to confirm that `offset` is in bytes and that `cell_count()` counts from that point. `mark_context_buffer` marks from the start of the data, as it does now, so it needs no offset.

The second part concerns the cache of recently met nodes, `recently`. It has 8 entries, which suits a block's words marking a few contexts in a row, but not many objects' buffers that name the same nodes again a little later. I will grow it to 256 entries indexed by the id's low byte, and `met_recently` must index the same way. Wherever the cache is cleared at the start of a collection, the clear now covers 256 entries, which is cheap but has to happen.

Tests should pin down that a collection leaves every marked buffer's stamp and the watched-write counts as they were, apart from the collection's own count. They should also check that renumbered ids are still rewritten in cells and in context buffers, offset buffers included, and that marking many objects sharing contexts stays correct when cache entries collide.